Untouched items from a shred now stay listed on every later shredder screen. The shredder model tests share one kept run, so a case can start with items an earlier case or loop iteration left behind. Each case needs a clean starting list.

The fixture's SetUp resets the test environment, the language and the interrupted shreds, but nothing clears the shared `KeptRun::shredder()`. The model's constructor now fills its list from `m_kept->leftOver()` when it is not following a running shred. `begin()` clears that leftover, but only once a shred starts. So a fresh `ShredderModel` in a later case would show the previous case's untouched items. Any `addUrls` would append to them, and counts, rows and the shredded set would all drift. I clear the leftover in SetUp so that no case depends on the order the cases run in.

`AFoldersRowNamesTheFileLeftUntouched` loops over several cases inside one test. Each iteration calls `TestEnvironment::reset()` and builds a new model, so SetUp does not help between iterations. The last iteration's folder would still be listed, and the row under check could belong to the wrong case. I clear the leftover there too, right after the reset. The test should then show that each iteration's row names only its own untouched file.